The check engine's interfaces still pass file paths and user-facing text as Qt strings, even though most of the core now works in std::filesystem::path and std::string. The main window implements those interfaces, so it keeps handing QStrings across, and every boundary has to convert back and forth. On Windows, paths can only round-trip reliably as real paths. The main window should give the engine terrain and altitude paths as filesystem paths, coordinate text as std::string, and accept progress and error text as std::string. The window's own widgets and behaviour should stay unchanged.

Today TForm1 answers terrainPath() and altitudePath() with the raw Edit1 and Edit2 texts as QString. coordinateText() returns the QString text of one of the four coordinate fields. setPercentText() and showError() take QString. Those are the host-side hooks the check run calls. That code is moving to std::filesystem::path and std::string, for example RunSummary::start, CheckRequest's path fields, and the fixed-copies code that now joins paths with operator/. So the window has to move its signatures to match. Otherwise the run side would keep converting through Qt types.

Path conversion should go through the pathFromText/textFromPath helpers rather than toStdString. On Windows a plain UTF-8 std::string would not round-trip through a path correctly, and those helpers probably already handle that encoding. That is why the file needs to include support/PathText.h. Coordinate text is not a path, so toStdString is fine there. The incoming strings for the percent label and Dialogs::showError go back through QString::fromStdString. The inner adapter class that still exposes terrainPath() as QString, whose other members return colours and the error point list, wraps the form's new path in textFromPath.

Edge cases: an empty edit field should become an empty path, and the path state checks such as definitionsFolderValid still read the edits directly. A non-ASCII folder name must survive the text→path→text round trip. A non-ASCII error message must also show correctly once it has passed through std::string as UTF-8. The header declaring these TForm1 members and the interface they override need the same signature change, and that still needs a look. Tests should pin down a terrain path with non-ASCII characters reaching the run intact, and an error dialog showing accented text unchanged.